Every error, warning and information popup in the drop and load paths is raised by calling the Qt message-box class directly from Python, so each dialog is built and styled in its own way. We want all of these popups to go through one shared route. That way they look and behave the same everywhere and can be changed in a single place.

In this file, guarded_load reports a failure by logging it and then calling message_box().attr("critical") with the box text joined to the error string. handle_multi_file_drop fetches the QMessageBox class into a local and uses it for two warning_box-style popups. One is the rejection of an image group whose kind is "seg". The other is the rejection of more than three files of mixed types. Other load and dialog files do the same thing through message_box() or tvx::global("QMessageBox"). I want one shared set of helpers, critical_box, warning_box and information_box, with question_box where an answer is needed. The calls should keep their current arguments: parent, title and text. Then the call sites do not need rewording, and the display policy lives in one place.

In handle_multi_file_drop, the QMessageBox local has no other use after the switch, so I drop it. Return values and clear_status calls stay as they are. One other file still reads StandardButton Yes and No from its QMessageBox, so that lookup stays there. The dialog files that never had the helpers will need the message_box.h include. This file probably gets it through a header it already includes, but that still needs a check. A test should confirm that each path still shows one popup with the same severity, title and text. It should also confirm that the mixed-type and "seg" drops still return true.